When someone asks for the deep recovery mode on an exFAT volume, the scan only posts a notice and returns no session. That looks the same as a volume that could not be read. The user should instead get a session that states the refusal plainly: deep mode is NTFS-only, and exFAT is read in the standard or the advanced mode.

Today runExFatScan sends Advanced requests to runAdvanced. For any other mode that is not Standard, which in practice means deep, it calls host.notice with the NTFS-only message and returns nullptr. A null session is probably also what the caller gets when a volume cannot be read at all. So asking for a mode this family does not have becomes indistinguishable from an unreadable volume. I want to return a real ExFatSession, built from the already-prepared parser with a zero argument. It carries a refusal via setRefusal that names exFAT and points to the standard and advanced modes. The same message goes to host.setStatus instead of a notice.

The FAT path in runStandard gets the same treatment. There the text uses the volume's own file-system name, while exFAT can hard-code its family. I return before attachReader, so no reading of the volume happens. It is worth checking that a session built this way with a zero argument behaves sanely wherever sessions are consumed. A test should request deep mode on exFAT and assert three things: a non-null session, the refusal text, and the status message.